The undo/redo test spends several near-identical lines checking that actions which change nothing (redrawing the same wave, re-applying a preset, pasting what was just copied) add no undo step. That part should read as one compact sequence, with the test's meaning unchanged.

Right now, after the first drawing, the test draws the same wave again and then calls `QTest::mouseClick` on `button(1)` twice. It then triggers "Copy amplitudes", "Paste amplitudes" and "Undo" through `menuItem`, each as its own statement, with a comment spread over two lines. The assertion afterwards is that one Undo brings `texts()` back to `drawn`, which only holds if none of the no-op actions pushed a step. I want to keep that exact order of actions and that assertion. I only want to shorten how the sequence is written.

I'll loop over a list of action names. A name starting with 'S' stands for the preset button, and every other name goes to `menuItem(...).trigger()`. The "SQUARE" entry only acts as a marker for clicking `button(1)`. That is a bit terse, but it keeps both clicks in the same place in the order. The redundant drawing stays a separate call, with its comment shortened to say there is no step for the same drawing, preset or paste. The later `EXPECT_EQ` against `states[4]` should still pass unchanged.